Restoring a backup checks the file twice: the restore command opens it to validate it, and the restore then checks it again on its own terms. The file that was checked should be the one restored, with a single, consistent verdict, and a snapshot backup should be rejected if anything changes while it is read.

Today the restore command calls OpenStore read-only on the backup only to reject a bad file. RestoreFrom then takes the bare path and checks it again in its own way: CheckDatabaseFile, ForReadingOnly, and CheckFileAlone only when the backup is not a snapshot. The two checks can disagree, and the first verdict is thrown away. I plan to have one call check the backup and return what was learned, its path and snapshot stamp. RestoreFrom will take that result and attach the file in the way it was checked. It will still confirm the file's identity after ATTACH. For a snapshot, it will also fail if the stamp moved or the file no longer stands alone. These declarations probably sit better in store_file.h than in registry_store.h.

Every caller has to change, including this test. Each of its thousand cycles now checks the freshly written backup and passes the dereferenced result to RestoreFrom, and the test includes the new header. The test should still pin down that key ids grow only by the keys restored, and that every cycle succeeds after checking.